In Settings → Shortcuts, a combination typed into a shortcut's text field that is already in use elsewhere produces more than one "Hotkey Conflict" alert. For example, typing "ctrl+shift+1" for Window Capture and pressing Return should show one alert. The alert should list the failed hotkey, and the binding should still be stored. When the alert closes, the keyboard focus should be back in the field. After that, leaving the field without changing it must not commit again or alert again. Typing a new combination and leaving the field should still commit it as usual.

Today `ShortcutsSettingsTab` connects each row's `QLineEdit::editingFinished` straight to `commitText(mode)`. `QLineEdit` emits that signal in two situations: when Return is pressed, and whenever the field loses the keyboard focus. Committing a binding re-registers the hotkeys. If a combination is taken, the user gets the "Hotkey Conflict" alert, and that alert is a window of its own. Showing it pulls the focus out of the field. The field then finishes editing a second time and calls `commitText` again, which brings up another alert.

The two legitimate reasons to commit are easy to tell apart when the signal arrives. On Return the field still has the focus. On a focus change the field no longer has it, and the commit should happen only if the user typed something since the last commit, which is what `isModified()` reports. So I guard the connection with `field->hasFocus() || field->isModified()`. I also add a short comment saying that focus loss alone, for instance to an alert the commit itself raised, is not a reason to commit.

This relies on the modified flag being cleared once a commit has happened. If `commitText` leaves it set after Return, the focus loss to the alert would still pass the guard. I need to check that `commitText` rewrites the text or resets the flag. If it does neither, it needs a `setModified(false)`.

I considered two alternatives. A reentrancy flag around `commitText` would stop the nested call while the alert is up. It would not stop a later Tab out of an unchanged field from committing again and raising the same alert. Comparing the field's text with the stored binding would probably trip over how combinations are normalised for display. The focus and modified check says exactly what the user did, so I prefer it.

The existing `RecordingAlertPresenter` never takes the focus, which is why the bug slipped through. In the hotkeys test I add a `FocusTakingAlertPresenter`. It records the alert as before, then shows and activates a real widget, closes it, and reactivates whatever window was active, the way a real alert box behaves. The scenario opens the settings through `AppDelegate`, selects the "shortcuts" tab via `SettingsView`, and activates the window. It types "ctrl+shift+1" into the Window Capture row and presses Return.

The test then pins down several things. After a short wait there is exactly one alert. Its title is "Hotkey Conflict" and its informative text names "Window Capture (Ctrl+Shift+1)". The stored binding is `HotKeyBinding(18, 0x1200)`, and the field has the focus again. Pressing Tab without a change raises no further alert. Typing "ctrl+shift+2" and pressing Tab commits `HotKeyBinding(19, 0x1200)` and still raises no further alert, which shows that the guard does not block real edits. The new test needs the `QApplication`, `QLineEdit`, window manager, `AppWindow`, `SettingsView` and `ShortcutsSettingsTab` headers, and it depends on the tab exposing `row(...).text`.

Separately, the recorder's own handling of recording state is being reworked so that global shortcuts are suspended while it records. That touches focus-out too, but it is a separate path from the text-field commit covered here.